When a file entry has no extension of its own, the file settings dialog preselects the current project's default extension, even when the entry belongs to another project. The dialog should offer the default of the project that owns the entry, so generated files get the expected extension.

Today the pointer overload of ExtensionFor in CProjectSession returns the entry's CreateFileExt when it has one. Otherwise it falls back to the project-level ExtensionFor of current_, or of an empty CProjectRecord when current_ is null. CFileSettingsDlg::FillControls calls it with &entry_, so the dialog always falls back to the session's current project, even though the dialog holds its own project_. For an entry from any other project, the preselected extension is wrong.

I'll have the entry overload take the entry and its project by reference, and fall back to ExtensionFor(project). The dialog will then pass entry_ and project_. That is simpler than keeping the hidden dependency on current_ or adding a nullable project pointer. SettingsForPath only ever passed nullptr, so it can call the project overload with *current_ directly. That drops the old empty-record fallback, so I need to check that current_ is always set there. A test should cover an entry without CreateFileExt whose project differs from the current one, and should expect that project's default extension.